When a folder given to the preset tools cannot be listed, or its listing fails part-way, the failure goes unnoticed. Presets that were never read are taken as checked, and an unlistable folder leads to a misleading "no .set files" message. The tools should name any folder they cannot list, stop claiming success, and exit with failure. Likewise, when the standard input cannot be read (for example because it is closed), reading "-" should fail with a reason rather than pass as an empty file.

Today presetInputs walks each folder with a range-for over fs::directory_iterator(arg, error). The error code only covers construction. A folder that cannot be opened yields an empty range, and nothing looks at error afterwards, so the folder is dropped without a word. An error during a later step escapes the error-code form entirely. The callers then see either fewer inputs or none, and with none they report "no .set files", which is wrong. I'll drive the iterator by hand, advancing with increment(error) and stopping on the first error. After the loop, a set error names the folder as "cannot be listed" with the message and raises a new out-parameter, incomplete. Whatever presets were gathered before the failure are still sorted and kept, so the rest of the run goes on.

A bool reference fits the callers better than a new return type. checkPresets already has anyError and runDump has failed, so they can pass those in and only need to declare them earlier. When inputs come back empty and the flag is set, they should return 1 and not print the "no .set files" message, since the real reason has already been given. The header comment needs a line about the new parameter.

For "-", readFrom only checks that the stream is not bad. A closed standard input can look like a clean end of file, so I'll also test std::ferror(stdin), which needs cstdio. Tests should cover an unreadable folder passed among good files (an error line, a nonzero exit, the other presets still processed) and an unreadable folder alone (no "no .set files" message).